A run record's duration is taken as end minus start on the wall clock. If the system clock is set or stepped during a run, the logged duration comes out wrong and can even be negative. Records should carry a duration measured on a clock that never steps.

Right now RunRecord holds only start and end as WallTime, which is the system clock. Any consumer that wants a duration has to subtract the two, so a clock adjustment in the middle of a run shows up directly in the reported time. The wall times still matter because they say when the run happened, so I keep them. Next to them I add an elapsed duration measured on std::chrono::steady_clock. I make it optional and document the fallback to end - start, because some paths may not have steady readings at both ends. A standalone run watched from bursts is one example, since its steady reading can be absent.

Producers then need steady time passed in. RunRecorder::Begin and End gain a SteadyTime argument. StandaloneRunWatch::OnBurst takes an optional steady reading and fills elapsed only when both the start and end readings exist. The controller gets its own injectable steady clock. For the test, the fixture's steady clock should follow virtual time while the wall clock is shifted by a step. That pins down that elapsed reflects the true duration even when the wall clock jumps.